The PDF reader source doesn't match the project's formatting style, and the other readers and tests have the same drift: one-line if/else bodies, over-long conditions, switch cases crammed onto one line. Running the formatter over the tree currently produces noise. Bring this file into line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

In abre, the check that the file can be opened puts `if (FILE* f = std::fopen(nome, "rb")) std::fclose(f);` and its `else aborta(...)` each on one line. The style the formatter enforces wants the body of an if that has an else on its own line, so I split both branches onto separate lines. In renderiza, the guard that rejects non-positive dpi, sides beyond MAXLADO, or a pixel count pixelsaceitos refuses runs past the column limit. I break it after the second `||` and indent the pixelsaceitos call as a continuation. I leave the order of the operands and the negations exactly as they are.

I could hand-tune the layout differently, but matching what the formatter emits is the point. That way a later formatting pass leaves the file alone. The same pass touches the TIFF reader, its memory callbacks, the resampler and the TIFF test, which also gets its own header moved first. No logic changes anywhere, so there is no new behaviour to test. The existing PDF tests should still pass unchanged, and rerunning the formatter should report no differences in this file.